The printf-style logging declarations on CLogNode (Log0 through Log3) spell out the raw GCC `__attribute__((format(printf, ...)))`. That ties the header to GCC/Clang, and it repeats the same spelling that other headers use. Format checking should come from one shared, portable definition, with the same argument checking as today.

Right now CLogNode declares Log0, Log1, Log2 and Log3 with `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` takes slot 1, the format string is slot 2, and the variadic arguments start at 3. AfxTrace and CString::Format carry the same raw attribute. A compiler that does not understand `__attribute__` fails on these headers. Any later tweak to the checking has to be repeated in every place. I'm moving all of these onto a single AFX_PRINTF_FORMAT macro that lives in afx/Printf.h. This header includes afx/Printf.h directly rather than relying on it arriving through afx/WinTypes.h or LogHub.h.

The numbers stay exactly as they are: (2, 3) for the member functions and (1, 2) for the free AfxTrace. That way the checked positions don't shift. LogBytes takes no format string and stays unannotated. For testing, a build with format warnings promoted to errors should still reject a mismatched argument passed to Log0. A compiler without the attribute should still compile the header cleanly. Any remaining raw `format(printf` uses elsewhere in the project still need a look.